The start-report paths (success.log and error.log in the folder given after -m) are built through a manager-only header. The logs window, the CLI and its tests depend on that header for them. The start report should be named in one shared place next to the rest of the instance layout. Then every part of the project uses the same path rule without pulling in manager core.

Right now the mail windows test includes manager/core/instance_files.h and builds the error.log path with ErrorLogPath(working). The logs window builds its "Start report" sources with SuccessLogPath and ErrorLogPath. The CLI uses ParentPidPath and ChildPidPath from the same header. Meanwhile common/instance_layout.h already composes the other instance paths (ParentPidFileOf, ChildPidFileOf, StopRequestOf, WwwFolderOf). Its header comment already describes the start report the web server writes after -m. Having two headers describe one layout invites them to drift. I'm moving the report paths there as SuccessLogOf and ErrorLogOf, named like their neighbours, rather than keeping instance_files.h as a thin wrapper.

Every caller has to switch, including this test, the logs window, the CLI and the start code. The test itself changes only in which header it includes and which helper it calls. It still checks that choosing index 2 shows the error.log path in pathLabel. It still checks that the text reads "(no such file now)" until the file exists and "Port 8080 is in use" once it is written. That pins down that the label and the file the window watches come from the same path rule.